On the in-game menu's replay page, a board name can be wider than its nameplate and run past the plate's end studs. This shows on the quest boards a player sees after reaching the end of the quest. The quest-extras auto player covers only the bonus, movies and closing scenarios, so nothing exercises this path or catches the overflow. I want a scenario that plays through to this page and checks it. A player on board 4 ends the board, skips its cut-scene, sees the map of board 5 with its first region in colour, and reaches board 5. The replay page then lists boards 5 to 9, and every name must sit inside its plate.

The auto player takes an output folder and a mode. Today it accepts bonus, movies or closing, and `main` rejects anything else with a usage line. Each mode prepares its own player before the run. Movies and closing use `PrepareQuestPlayer(reached, board)`. The screen is meanwhile gaining a font fit for replay-page names: it steps down through smaller sizes of the configured font until the text fits the plate width less `kPlateStudRoom` at each end. Nothing automated opens that page over real quest data, so I am adding a fourth mode for it. It needs a new branch in the constructor's dispatch, in the mode check and usage text, and in the preparation lambda. It also needs updates to the file's header comment and usage line.

The fixture is a player whose quest has reached board 9 and who stands on board 4. Going from 4 to 5 is the transition where the map colours its first region, so the run passes through that map on the way. The steps reuse what already exists: `Menu`, `EndBoardByCheat`, `SkipAnimation` and `CloseMap`. They need a board-open step that also checks `_puzzle` against the expected board, and a map step. The map step waits until `_spiritStep` reaches `kMapStrips` and the roll sprite is hidden, then waits for the settle time. It checks that the map leads to board 5 and takes a screenshot. The code exposes no simple flag for "coloured", so the colour itself is probably judged from that screenshot.

Reaching the page takes three presses: the menu button over an open board, the menu dialog's `kMenuReplay` item, and then the prompt's item that opens the board choice, which is item 1. I do not pin the prompt's dialog id. After the menu has closed, I press that item on whatever dialog is open. Each press waits `kSettleMs` after its dialog was first seen, so no press lands during a fade. That needs one new timestamp for the prompt next to the existing menu and page ones. A `_menuPressed` flag keeps the menu button from being pressed again. The step is done when `_pageReady` is set, `_selectionKind` is 0, the play-choice button exists, and the page has settled.

The check walks the nine places of the three-by-three grid. It takes the label row as 3 and the nameplate row as 2. At the centre place it uses `_infoLines[0]` instead, because the centre holds the chosen name. Each label's width is measured with the label's own current font, because the fit works by swapping fonts. That width must not exceed the plate width minus twice `kPlateStudRoom`. Places with no label, no plate, no font, or a hidden label are skipped.

I count names as texts longer than one character. The check expects six: the five boards 5 to 9, plus the chosen one in the centre. Short placeholder texts are therefore not counted as names. The step ends with a screenshot of the page.

Labels are reused from page to page, so a name that was shrunk on one page could keep a small font on the next. The screen's fit starts each name again from the configured size, which should prevent that. This test covers one page only, so that case probably deserves a unit test of its own later. The test is meant to pin down the board numbers at each stage, the map on board 5, and each measured width against its plate room.